When a mission is played from the main window, nothing records how long the game actually ran. Users want each mission's record to keep the seconds the game was running, from when it appears to when it exits, and the mission's entry in the grid to show the new total once the game has closed. This matters because people want to see how long they spent in each mission.

Right now InstallAndLaunchFromMainForm installs the selected mission, starts the game, and updates the status bar, and after that it stops caring about the game. The launch is fire-and-forget, and the game may be behind a launcher. So I can't just wait on the child process. I'll look at running programs from the game directory on a timer. Timing starts at the first sighting. It ends between the last two looks once the process is gone. If nothing appears within a generous window, the watcher gives up. It only runs for the Play action when the game actually started, and it needs both a game dir and a record key. Zero seconds is not stored. When time is added, the grid row whose recordKey matches gets reloaded through MissionStore, so that the playSeconds shown there stays current.

The test uses a fake thief2.exe that sleeps for 3 seconds. It waits until the "play time" setting under the key "Vault." plus the zip size becomes positive. Polling granularity makes the exact value loose, so it checks that the value is between 2 and 5. It also checks that the grid's playSeconds equals the stored value, which shows the reload happened.